Clients that allocate in lockstep, each sending its next request as soon as its answer arrives, end up split into two groups that alternate between batches. Each group then pays for its own costly batch work, such as a database save and disk flush. The server should be able to hold a batch open briefly, so that returning clients join it and share that one save. How long it waits must be decided by the application, not by the server.

Today the run loop in the message server handles whatever is ready, up to kMaxBatch completions, and stops as soon as wrl_net_pending reports nothing more. It then calls the batch handler and sends the replies. Clients whose answers went out in the previous batch are usually a moment from sending again, so they miss the current batch and form the next one, and the batch handler's expensive work runs twice. My plan is a hook in the public header that the loop calls after handling what was ready and before the batch handler, and only when some clients from the previous batch have not returned. The hook gives a number of microseconds the loop may wait, where 0 means no wait. The decision belongs to the application because only it knows what its batch work costs, and a wait pays off only when it is shorter than that work. The save code can offer half of the last save's time, at most 2 ms.

The server needs per-batch counts of clients, of previous-batch clients, and of how many of those have returned. It also needs a net wait that takes microseconds, which probably means the poller's Wait changes from milliseconds to microseconds. Tests should check that the gather wait ends early once every previous client has returned, that it respects the deadline and the kMaxBatch room, that a handler returning 0 or no handler changes nothing, and that a stop during the wait still ends the loop.